Native code holds onto memory between calls: parsed dictionary type tables, spare page mappings, write buffers. Nothing in the process caps the total, and a long-running program cannot get that memory back. The dictionary cache is the worst case. It keeps every dictionary it has ever read, for as long as the process lives. We want the dictionary cache to stay within a process-wide budget for kept memory. We also want a way for users to free all kept native memory when they choose, through a `release_memory()` call that reports how many bytes it freed.

Today cached_item_types keeps a function-local static mutex and an unordered_map from path to Entry. On a hit, meaning the size and mtime still match the stat result, it returns the shared ItemTypes. On a miss it reads the file outside the lock and then does insert_or_assign, with no limit of any kind. Because the map is a function-local static, no other function in the file can reach it, so nothing can empty it. That is the first problem to fix before adding a release path.

I'll move the mutex and map into a Cache struct returned by a static accessor, so a new release_dictionaries can lock and clear the same state. The budget itself comes from the shared kept_memory counter, through reserve_kept and unreserve_kept, which the page-mapping cache also uses. I'm not giving the dictionary cache its own cap, because the point is that all kept memory shares one ceiling. Each Entry records the bytes it reserved, taken from the new ItemTypes::memory(). That way unreserve gives back exactly what reserve took, even if the estimate would come out differently later.

Storing works like this. If an entry for the path already exists, I unreserve its bytes and erase it first. Two threads may race on the same file, and a stale entry may be replaced after a change, and this handles both. Then I try to reserve the new size. If the budget refuses, the types are still returned and serve only this call, so a full budget costs only repeated reads, never failures. release_dictionaries sums the entry bytes, clears the map, unreserves that total and returns it. Callers still hold their own shared_ptr, so clearing the cache can't invalidate a dictionary that is in use. It takes a plain lock_guard, because the dictionary mutex is only held for lookups and inserts, never during the read itself. The Python-facing release_memory adds this to the other releases and then trims the allocator.

Tests should check several things. Reading a dictionary and then releasing returns a positive byte count, and a second release returns zero. After a release, a read of the same path rereads the file. A file rewritten with a different mtime replaces its entry without the counter drifting. With the budget nearly used up, cached_item_types still returns correct types but doesn't cache them.